Folder-size walks run on the shared global thread pool, and each walk grabs every spare thread. A few large or slow folders can starve other background work, and one walk can leave another queued behind it. Walks should be bounded and share threads fairly.

Today `calculate()` starts each walk on `QThreadPool::globalInstance()`. `sumOfTree()` then asks `ParallelWork` for `idealThreadCount() - 1` helpers, and every one of them runs `TreeWalk::work()` until the tree is done. Folder sizes therefore compete with everything else on the global pool. A walk over a share that stopped answering can hold many threads, and a walk that starts later can wait behind helpers of an earlier one. I move the walks to their own queue, `WorkQueues::folderSizes()`. The header then says walks run there, at most two at a time. Spare threads from that queue help a walk only while no other walk waits.

To make this work, I keep a `walksWaiting` count. It goes up when a walk is queued and down when its task starts. `sumOfTree` asks for no helpers when walks are waiting. `work()` takes an `isHelper` flag, and a helper leaves once a walk is waiting. A queued walk cannot signal a helper's condition variable, so helpers use `wait_for` with a 10 ms timeout instead of waiting indefinitely. A helper that wakes on that timeout can find nothing pending while other workers are still busy. That is not the end of the walk, so the helper keeps waiting. The thread that started the walk must always finish it, so the walk runs on the caller's thread, and the walker's thread id is probably needed to tell that thread apart from helpers.

Tests should cover these points:
- A third queued walk makes the helpers of running walks leave.
- Totals stay correct after helpers leave.
- A cancelled walk still never calls back.